Every run of the `tomoshibi` command pays to load the Qt and mail libraries before it does anything. That includes `tomoshibi --version` and the plain hand-over to the full program. Scripts and timers run the command often, so this cost adds up. The entry should answer `--version` at once and pass everything else on without loading those libraries. `--version` given together with other words must still be judged, and rejected with an explanation, when the line is wrong.

Today the entry builds a QStringList from argv and parses the command line itself. For a send, check, export or import it starts a QCoreApplication and runs that work in place. Because of this the executable links Qt and the mail libraries, and every start pays for them, even a start that only hands over to `tomoshibi-main`. My plan is to make the entry a pure dispatcher that depends only on libc. It answers `--version` only when that is the sole argument. If any argument is `--send`, `--check`, `--export-mbox` or `--import`, it execs a separate headless program, and in every other case it execs the full program. Parsing the line again in C would duplicate CommandLine and could drift from it, so I leave all judging to the programs that already do it. The version text moves into a shared header so the entry and the full program print the same line.

The test should run `readelf -d` on the built executable. It should confirm that libc is linked and that no libQt6, libgmime, libcurl or libfluidsynth entry appears. It should also check that `--version --bogus` exits non-zero and names `--bogus` on stderr, which shows the full program still rejects mixed lines. The headless executable probably needs its own build target, which still needs a look. Lazy loading of FluidSynth is a separate speed-up to the window start.